The firewall window has pages for program, port and IP rules, but nothing for viewing the firewall log. Users need to be able to read the log from the same window. The log page should be created with the window and follow language changes like the other pages.

Right now FireWallWindow builds its page helpers in the constructor. ProgramRule, PortRule and IpRule each get the shared rule list, the ui form and the window as parent. retranslateUiFireWall then calls retranslate on each one. No helper drives the log page, so it has no behaviour and isn't translated. I'll follow the same pattern. I'll construct a LogManagerGui from form_.get() and this, hold it in a logManager_ member that starts as nullptr, and add a logPage() accessor next to the other page accessors. It doesn't take the RuleList, because a log viewer probably has no use for rules. Parenting it to the window means Qt cleans it up, matching the other helpers.

Ordering matters. The helper has to exist before createFirewallWindow runs and before any retranslation. Otherwise retranslateUiFireWall would dereference a null pointer, so I create it in the constructor alongside the rest. The LogManagerGui class itself still needs checking: it must accept the form pointer and a parent, and it must provide retranslate(). The ui file probably needs the widgets it binds to. A test should confirm that logPage() is non-null after construction and that retranslating doesn't crash.